The test helpers that seed a server's profile store before it starts and read the store back afterwards use the server's own store code to encode and decode it. When a server change breaks the store format, the tests still pass, because the same code writes and checks it. We want the tests to judge the server by the client's view of the files: write stores in the client's layout, read them back that way, and fail plainly when a store does not load. Tests also need a way to read the Pibo store a server left, keyed by creature id.

Right now writeProfileStore in the test helpers builds a ProfileTable from ProfileRecord values and hands it to encodeProfileStore. storedProfile decodes with decodeProfileStore, checks that the status is ProfileStoreStatus::Loaded, and looks up profileKeyFor(n). All of these come from the server's store/profile_store.h. So the server's encoder feeds the server's decoder, and a format regression on either side goes unseen. There is also no helper for reading back the Pibo store, so tests that care about eggs or creatures have nothing to check against.

I want the client to be the oracle. client/store_files.h gives writeProfileStore, readProfileStore and readPiboStore in the client's own terms. The read functions return something optional-like, with records or a map of profiles keyed by ProfileKey. I will drop the server include and pull in client::StoredProfile, MessageType, RoomKey and kNoRoom with using-declarations, so tests say the client's names. I will also put a note at the top of the file saying tests speak the client's terms. The other obvious option is to keep ProfileRecord and convert it at the edges. That would still tie the tests to server types, so I am not doing it.

On failure the behaviour changes a little. Before, the EXPECTs let execution run on through a failed lookup and a default ProfileRecord came back. Now I call ADD_FAILURE and return early with an empty StoredProfile when the store does not load or the key is missing. That gives one clear message, "the profile store does not load" or "no profile n", and no cascade of failures. The new storedCreatures reads settings.piboStorePath and returns the records map keyed by uint64_t id, or an empty map plus a failure. The writer now takes a vector built from the initializer list, so callers must build StoredProfile values, using fields such as key, rings and fruit. Every caller that built ProfileRecord needs a look. The crash and soak tests already build StoredProfile and StoredPibo and use their own egg-id constant, (1<<63)+1.

Tests should pin down four things. Seeding with the client writer is accepted by a starting server. storedProfile returns what the server saved. storedCreatures keys eggs by the ids the server hands out. A store that will not decode produces a failure, not silent defaults.